A file can hold two or more hxml boxes, or two sxml boxes. The tools quietly read the first one and say nothing. The viewer, autotrack, the tie-line reader and the xml command should each warn when a box they read is repeated, and name the offsets of the copies. There is a second gap. When a codestream box has a proper length but its codestream is cut short, the box listing reports the file as fine, because only open-length codestream boxes are checked for the end marker. That cut should be reported as a problem too. Users need to know which copy was read and that a file is damaged.

Today BoxListing::read opens the file itself and walks the boxes, collecting problems. The end-of-codestream check runs only when a jp2c box is zero-length, meaning it runs to the end of the file. A jp2c box with an explicit length whose data stops before FF D9 passes without comment. So a codestream cut inside a correctly sized box looks whole. I'll run the FF D9 check on every jp2c box. For open-length boxes I'll keep the existing "runs to the end of the file… the file seems cut short" wording. Sized boxes get a new message saying the codestream seems cut short. The tests should pin both outcomes. A whole codestream followed by an sxml box must produce no problem. A cut one must produce "does not end with the end-of-codestream marker FF D9: the codestream seems cut short".

Most of the callers that want repeat warnings already hold an open JPEG2000_Manage. Reopening the path in each of them would be wasteful. So I'll split read into a thin opener plus a static of(walker) that lists an already-open walker. One catch: the walk leaves the stream at some offset, possibly with its fail bit set. At the end of of() I'll clear the stream state and seek to the file length, so callers get a predictable state. Callers still have to call go_to_top_of_file before reading. The xml command and the tie-line reader do that.

On top of the listing I'll add firstBox(type), which returns the offset of the first match, and repeatedBoxWarning(type). The warning returns nothing for fewer than two boxes. Otherwise it builds "the file has two hxml boxes (at offsets a and b); the first is used". Counts above two are written as numbers, and the offsets are joined with commas and a final "and".

The xml command also uses firstBox. If the requested box is absent and the listing is not ok, the box may sit behind damage, so it should fail with "cannot be read:" and the first problem rather than say the box is missing. The header-record reader tests expect the same wording for a jp2c that runs past the end. readHeaderRecord now takes a warnings vector, so that reader probably needs a matching look.